The shell only finds its web process extension when the module sits in a "web-extensions" folder next to the program, which holds for a build tree but not for an installed program. When the module is not found, nothing is reported, and pages silently lose the ability to call native commands. The module should be found both in the build tree and after installation, including when the whole installation is moved to a different prefix. When it is missing, a clear warning should say so.

Right now load_web_extension reads /proc/self/exe and points WebKit at program.parent_path() / "web-extensions". If read_symlink fails it returns without setting any directory. That layout only exists where the build writes the module. An installed binary in bin/ has no such sibling folder, so WebKit loads nothing and the failure is silent. WebKit loads every module in the folder it is given, so I can't point it at a shared library directory. It has to be a private folder. I'll have the build system provide three macros, SHELL_WEB_EXTENSIONS_BUILT, SHELL_WEB_EXTENSIONS_INSTALLED and SHELL_WEB_EXTENSIONS_FROM_PROGRAM, plus SHELL_WEB_EXTENSION_MODULE for the module's file name. That build-side definition still has to be written.

In the new web_extension_directory, I use the built path if the program's folder is equivalent to the built path's parent. Otherwise I resolve the relative install path from the program's folder and normalise it lexically, so a relocated prefix still works. Only when /proc/self/exe can't be read do I fall back to the absolute installed path. The equivalent() check takes an error_code, because the build folder may not exist on an installed system. An error there means "not the build tree", which is the right outcome. Before handing the directory to WebKit, I check that the module file exists and print a warning to stderr if not. I still set the directory either way. Tests should cover three cases: running from the build tree, running installed, and running an installation moved to a new prefix. In each case the module should be found and no warning printed.